Downloaded and locally copied component archives are not handled consistently. A local copy is recorded as usable without a checksum check. A download whose md5 does not match is left on disk. An online feed whose location is not an http URL is treated as a local file path and copied. Every fetched archive should be verified the same way, failed bytes should never be kept, and an online feed should never read local files.

Right now `copy_local` copies the file, logs success, sets `fetch.record.path` and adds the size to progress, all before any digest check. A corrupt or wrong local file is therefore handed on to extraction as if it were good. `fetch_and_check` does compare the md5, but on a mismatch it only logs and returns `Verdict::mismatch`. The file stays in the cache, and retries can pile up bytes on disk. In `download_componment`, any URL not starting with "http" goes to `copy_local`, whether or not the run is online. So something like "x:payload.7z" in an online feed gets treated as a path.

I'll run `digest_matches` against `fetch.expected` in `copy_local` once the copy finishes. On a mismatch I log it the same way a download mismatch is logged, remove the destination and return before `record.path` is set, so the record has no archive. In `fetch_and_check` I remove the file on a mismatch, ignoring any error from the removal. For dispatch: http URLs go to `download_remote`. Otherwise I copy only when `context.online()` is false, and log the `check_download_url` error if it is true. The run probably rejects these URLs earlier through `check_names`, but this keeps the function correct when called on its own. Tests should cover three cases: a local copy with a bad md5 ends with no path and no file left; a mismatched download leaves no file behind; and an online non-http URL leads to no copy and no path.